The leading icons in our text fields (the search boxes and the registration inputs) are added as line-edit actions, so they probably act like small buttons rather than plain decoration. They should look and behave the same everywhere, as purely decorative icons with the current colours and sizes.

Right now each field attaches its icon itself. `RegistrationPage::_inputField` calls `edit->addAction(IconFont::icon(icon, colour, 20), QLineEdit::LeadingPosition)`, and the materials and expenses search boxes do the same at size 22. A leading action in a `QLineEdit` is probably drawn as a small tool button, which can react to hover and clicks even though these icons do nothing. Fixing this page by page would spread the same workaround across three or more places. So I'll put one shared helper, `addLeadingIcon(edit, name, colour, size)`, in a new widgets header and have every caller use it. The same colour and size arguments carry over unchanged.

The helper has to work alongside the things each field already sets. The materials search enables the clear button and the expenses search disables it. The materials search also has an asymmetric stylesheet padding that leaves only 4px on the left. Registration fields may also be in password mode. Other files that add leading actions still need a look. A test should check that a field gets exactly one icon on the leading side, at the requested size. Clicking or hovering the icon should not trigger anything, and the clear button should keep working on the right.